When two computers change a production's scenes and the service's copy is taken with this computer's changes made again on it, the scene list has to come out right. Scenes are kept in play order. Each scene should appear once. A scene the other computer removed must stay removed. This must hold both when opening the production finds a later commit and when a commit is refused and the user answers "Yes". The cast mails must list the same scenes. Nothing checks this now, and a wrong list goes out to the whole cast.

The flow tests in this fixture commit Lear through `CommitLear`, and that helper always adds the single scene "Heath". No test has a production with several scenes, so none checks what happens to a scene list when two computers change it. A one-scene list cannot show a wrong order, a duplicate or a scene brought back. The header now says `Scenes` is in play order, looked up with `IndexOf` and never by bisection. That suggests a lookup that assumed a sorted list. On an unsorted play-order list it could probably miss a scene that is there and add it a second time. That is the kind of fault I want a test to catch.

I will give `CommitLear` a list of scenes, with `{u"Heath"}` as the default. The existing callers then keep their behaviour without edits, and the new test can start from Moor, Castle, Heath and Tower. I prefer this to a second helper that would copy the director, device, roles and commit steps. Moor comes first on purpose: removing it shifts every later position, which is what a position-based or sorted lookup gets wrong.

The scenario is the same on both paths. The other computer removes Moor and adds Wood. This computer adds Abbey and has not committed. The list I expect afterwards is Castle, Heath, Tower, Abbey, Wood. Castle, Heath and Tower each appear once, Moor does not come back even though this computer's copy still holds it, and both additions are there. I check that list in the open record, in the service's copy through `Elements(OnService(code), "Scene")`, and in Ann's mail. The mail check looks for "1. Castle<br />" and "5. Wood<br />" and for no "Moor". That ties the numbering to the same five scenes, and I expect exactly one new mail to Ann.

The first path uses two homes. Computer x opens Lear and adds Abbey. Computer y opens it, removes Moor, adds Wood and commits. Back on x, I change to Lear through the productions list, expect the ask box and answer it, then check the scenes and commit by clicks. This path goes first because the productions list then holds only one Lear to pick. The second path uses a single home. The other computer's commit is made straight on the service with `Ask("commitproduction", …)` at the current version, with "UpdatedScenes" set to Castle, Heath, Tower, Wood. This computer's commit is then refused, and I answer both questions with yes. `CommitByClicks` should give two answers. After that, the open record and the next commit must hold the same five scenes.

The supporting code changes too. `TakeServiceCopy` now reports a `CopyTaken` value to `OpenProduction` and `OfferServiceCopy`, which may be merged, kept aside or none. `ReadProductionRecord` can read an element other than the first, and the static writer is renamed to `WriteProductionFile`. The test only covers the merged case: both homes keep their committed copy, so the changes are made again rather than kept aside. The kept-aside message is a separate case and needs its own test.

I use `SCOPED_TRACE` to name each path, so a failure says which one broke. A shared lambda, `expectCommitted`, finishes, commits and checks the service copy and the mail, so both paths are held to the same expectation.